This header's formatting does not match the project's style. The brace initializers on the two table members have no space before the braces, and the closing namespace comment has two spaces before the slashes. It should be brought in line so formatter checks stay clean and diffs stay quiet.

The header declares CharTables with two std::array members, IsIdentChar and CharHashValue. Both are value-initialized with empty braces written directly after the member name. The file closes the zarvane namespace with a trailing comment that has two spaces before the slashes. Neither form matches the style used elsewhere, which puts a space before brace initializers and a single space before a trailing namespace comment. A formatter run would flag this header every time.

The fix is whitespace only. The initializers stay empty braces, so both arrays are still zero-initialized, and BuildCharTables and gmlCharTables are untouched. Behaviour cannot change. Running the formatter over the whole tree would sweep in unrelated files, so I am limiting this to what the formatter would change here. Other headers probably have the same spacing and may need the same treatment. There is nothing to unit test; a clean build plus a passing format check is enough.